A message passed to the console log can contain carriage returns or line feeds. Today they end up in the output unchanged, so a single message can look like several log lines, including one with a made-up timestamp and level. Each message should stay on one line, with its line breaks kept visible as text, so the log can be read and parsed reliably.

The console log writes each entry as timestamp, level, optional Corvane ID and the message text, ended by a newline. The message text probably goes out unchanged, so a "\r\n" inside it splits the entry. Whatever follows then reads as a separate record: here "2024-03-05 07:08:09 | INFO | forged" would look like a real INFO line. I want the line breaks inside a message written as the two-character escapes backslash-r and backslash-n, not stripped. That keeps the entry on one line and still shows what the caller passed. Related work masks contacts and patient numbers in log lines, and this belongs to the same effort to keep log output trustworthy.

The test WritesEveryMessageInTheLineFormat should pin this down. It sends an error whose text embeds "\r\n" and a forged line. It then expects a single ERROR line that carries the literal "\\r\\n" and the rest of the text, followed by the one real newline. The other lines in that test, including the non-ASCII "Grüße.", must come out unchanged. A lone CR, a lone LF and other control characters probably need the same treatment. The systemd journal path on standard error probably writes lines the same way, so it still needs a look to make sure it escapes them too.